LooksLikeText is slow on large files. It checks for control bytes with a multi-way comparison and an early exit on every byte, and files are read whole before the check runs. The check should go faster on big inputs and give exactly the same verdicts, including for the UTF-16 BOM case.

Right now, after the BOM check, LooksLikeText walks every byte. Any byte at 0x20 or above passes. So do tab, newline, carriage return, form feed and 0x1A. Any other byte below 0x20 returns false at once. Each byte therefore costs a chain of comparisons plus a branch that can leave the loop. The whole buffer is already in memory, and almost every input is text, so the early exit rarely helps. It mostly stops the compiler from running the loop in a tight, vectorisable form.

My plan is to build a 256-entry bool table once, in a constexpr lambda. An entry is true only for bytes below 0x20 that are not one of the five allowed. The loop then ORs one table entry per byte into a flag and returns its negation at the end. I looked at a bitmask over the low 32 values, but a table indexed by quint8 is simpler. Bytes of 0x80 and above must stay false, since high bytes count as text today; they do, because the table is zero-initialised.

A test should feed each of the 256 single-byte values and compare the result with the old rule. It should also cover empty input and the odd- and even-length UTF-16 BOM cases, which this change does not touch. I need to include <array>.